The new-pallet screen builds the server job for "create new pallet" itself: it wraps the request and the label printer into a call to the confirmation code. That logic belongs with the production data object, so it can be reused and tested without the screen, while the confirm-then-work flow stays as it is.

Today `novoPallet` asks for confirmation. It then calls `m_dados->PedidoNovoPallet(recNo)`, returns if that gives nullopt or if `m_gravando` is set, and builds a lambda for `Worker().Run`. The lambda captures the request and calls `TConfirmacaoCarneComOsso::NovoPallet(cliente, pedido, imprime)`. So the screen knows both how the job is put together and that printing goes through `imprime`. I move that into `TProducaoCarneComOssoDados::NovoPallet(recNo, imprime)`. It returns a `std::function<QString(TClientModuleProducao &)>`, or an empty function when the row takes no pallet. The screen only checks the job for emptiness, keeps the `m_gravando` guard, and hands the job to the worker with `std::move`.

I return the job itself rather than the request, because that keeps the screen free of the confirmation call. The label callback gets moved into the lambda, so the job owns its own copy for as long as the worker runs. The header needs the declaration and probably `<functional>`. A test should pin down that an ineligible row, one that is not a palletised product or that is in a mix weighed product by product, gives an empty job. It should also check that an eligible row gives a job that passes `imprime` through and returns the warning text.